The failure notices in the tray are hard to test and hard to change. Several things are mixed into the main window's code: the record of which tasks have an unread failed last run, the list of failed runs whose log the user has already opened (kept in the settings), the batching of failures that come close together, and the wording of the one-task and summary notices. Because they run on real timers, the only check of batching is a test that sleeps for seconds. The window should keep behaving exactly as it does now, but these rules should be testable on their own, with a controllable clock and no window.

Today MainWindow holds all of this itself. On construction it reads the SeenFailedRuns list from QSettings. Every task whose last run failed, and whose start instant is not in that list, goes into failedTasks. showTaskLog appends the run's start to that list and trims it to the last kSeenFailuresKept entries, then erases the task from failedTasks. onRunEnded clears the mark on success. On failure it sets the mark, keeps one pendingFailures entry per task with the latest reason, and restarts noticeTimer. The delay is kBurstQuietMs, but never past kBurstLimitMs counted from burstStart. showFailureNotice drops tasks that are no longer stored, then builds either a named title with the reason or a count with the first kNamesInSummary names and "и ещё N".

The trouble is that these rules share state with widgets, QSettings and an elapsed-time object. The window test has to call QTest::qWait(kBurstQuietMs + 500) to prove that a third balloon does not come. I want these decisions in a FailureNotices object that owns the unread set, the pending list, the seen-runs persistence and the notice text. It should take a clock function, so that a test can drive time by hand. The window keeps only what is its job: the QTimer, the tray balloon or message box, the tray icon and tool tip, and the noticeTask used when a notice is clicked.

I am not wrapping QTimer or having the object own a timer. Instead the object reports an absolute due time through dueAt(), on the injected clock. armNotice turns that into a delay with monotonicMs() and clamps it at zero. This keeps the class free of the event loop, and the burst quiet and limit rules become plain arithmetic on times. monotonicMs starts a QElapsedTimer and reads msecsSinceReference, which gives a monotonic instant to compare against. The delay is cast to int, which is fine for delays of this size. The mutating calls (restore, logOpened, runEnded, prune) return whether the unread set changed, so the window refreshes the tray icon only when it has to. takeNotice gets two callbacks, isStored and noticeName, because whether a task is still stored and what its display name is are the window's knowledge. A removed task must still be left out of the notice.

Edge cases to keep: a successful run now also goes through armNotice. If nothing is pending, dueAt is empty and the timer is left alone. If other failures are pending, the timer should be re-armed to the same due point, so nothing should move. A second failure of the same task before the notice must stay one entry, with the newer reason. After a summary notice, notice->task must be null, so that clicking the notice does not open some task's log. The settings key and the trimming of the seen list should move over unchanged. That way runs marked as seen before the upgrade stay seen. I need to check this in the new class.

In the header, the includes for set, vector, utility and QElapsedTimer go, along with the burst constants. Nothing else may refer to MainWindow::kBurstQuietMs any more, so the window test's sleep has to go. The tray tooltip and icon read unreadCount() instead of the set's size.

A unit test of the new class with a fake clock should pin down these things. A failure is due after the quiet interval. Steady failures are cut off at the limit. There is one entry per task, with the latest reason. The summary names three tasks plus the remainder. Removed tasks are left out. A success clears the unread mark. Opening the log clears it and records the run as seen, so restore skips that run on the next start while a later failure still counts.